The port-return benchmark repeats itself. The reopen timing and the missing-at-open timing each carry their own copy of the same loop: collect the return times, stop and report on stderr at the first port that does not open, then print the median and worst. The memory-while-talking figure builds a console on a pseudo-terminal by hand, and the command-exchange benchmark has its own copy of that same setup. I want this duplication gone. The printed figures and failure messages should stay the same, so the two benchmarks cannot drift apart when one copy gets fixed.

Right now reopenTimes and missingAtOpenTimes each declare a vector and loop kReturns times. Each pushes a millisecond figure from msUntilOpen, prints a message to stderr and returns if that figure is negative, and otherwise hands the vector to printTimes. printTimes sorts the vector and prints the median (the mean of the two middle entries) and the worst entry. The two loops differ only in the body of one trial, the stderr wording ("return" / "not reopened" versus "missing device" / "not opened when it came") and the figure name.

I'll fold the loop and the printing into one function template, printReturnTimes. It takes the name, the word used for a trial, the failure text and a callable that runs one trial and returns its milliseconds. The fprintf format stays "%s %d: %s\n", so the stderr text comes out exactly as before. For reopenTimes the callable captures c by reference, because the same LinkedConsole is unplugged again on each trial. For missingAtOpenTimes the callable builds a fresh LinkedConsole(false) on each trial, as the old loop did. A template with a lambda keeps the body inline and avoids the overhead and header cost of std::function. That doesn't matter much in a benchmark, but it costs nothing.

One edge case matters. The old code returned from the whole function on the first failure, and printed no median or worst. The new function has to return before it sorts and prints. Otherwise a negative figure would land in the output, or fewer than kReturns samples would be indexed at kReturns / 2. The median indexing still assumes kReturns is even, which I leave as it is.

talkMemory builds PtyPeer, SteadyClock, QtSerialDevice, LeanWindow and Console, then sets the device path for kFirstPortNumber and opens the port. The command-exchange benchmark already has a ConsoleOnPty struct that does the same with port number 1. I'll move that struct into a shared header, console_on_pty.h, in the bench namespace. Both benchmarks can then include it. talkMemory then uses c.console, c.peer and c.device. I should check that kFirstPortNumber is 1, so that moving to the struct's hard-coded 1 doesn't change which port talkMemory opens. Member order matters: Console refers to window, device and clock, so those have to be declared before it, as they are in the struct now. The other benchmark then drops its local struct and the includes it no longer needs, and adds a using declaration for the shared type.

In the same pass the command-exchange benchmark swaps its two hand-written percentile printouts for bench::printPercentiles, which takes a name prefix and the samples. That helper probably needs adding to percentiles.h, printing `<name>_median_ms` and `<name>_p99_ms` with three decimals as the old lines did. I still need to confirm it exists there.

To check the change, I'll run both benchmarks and compare their output keys and formats with before: return_reopen_median_ms, return_reopen_worst_ms, missing_open_*, talk_*, reply_end_console_* and reply_end_floor_*. A forced failure, for example a device that never comes back, should still print only the stderr line with the same wording and no median or worst.